The benchmark's comparison of warm getSpecs against the bare GLFW sequence is not trustworthy. Both are registered as separate Google Benchmark runs, each with its own timed loops, so a slow spell on a busy two-core machine can fall entirely on one side and skew the ratio against the 1.03x target. I want the two compared so that machine noise hits both equally. I also want a way to measure the current build against other builds of the library, such as an earlier one, so regressions show up as a ratio in the same report.

Today getSpecsWhole and bareGlfwSequence are Google Benchmark functions. Each is registered with MinTime(1), Repetitions(7) and ReportAggregatesOnly, and the ratios are read back under names like "getSpecs/warm/min_time:1.000/repeats:7". The benchmark library runs all of one benchmark's repetitions before it starts the next. The code's own comment calls these "interleaved repetitions", but in practice each side runs as a block of about seven seconds. One call creates a window and costs tens of milliseconds, and the X server and driver threads compete for the same two cores. A disturbance lasting a second or two can therefore shift one side's median and not the other's. That is exactly what makes the "at most 1.03x" check unreliable.

Randomizing the registration order or adding more repetitions would not solve this, because the grain is still whole benchmark runs. I am taking the warm comparison out of Google Benchmark. I will time single calls myself with steady_clock. In each round every side makes one call, in an order shuffled fresh each round by a fixed-seed mt19937, and each side's figure is the median of its per-call times. A noisy spell then costs each side about one call. The median of plain calls replaces the benchmark library's aggregates, so I need a small median helper that handles even counts and, defensively, an empty vector. The round count comes from SPECS_BENCH_ROUNDS, defaults to 60, and is clamped to at least 1 with std::max, so garbage or zero from atoi still gives a valid run. The first call of each side is made and not timed, because the first call in a process pays for loading. That keeps "warm" meaning warm. getSpecs/first is still measured separately, earlier, before the registered benchmarks run.

Each side is a name, a std::function<bool()>, and its samples. timedGetSpecs takes the entry point and the matching free function as pointers. That lets the same code drive our linked getSpecs and any getSpecs pulled out of another library with dlsym. It returns false on a non-OK status or on ",," in the result (no graphics name, so probably no display), and it frees through the same library's ESFreeMem, never ours. Failures go to stderr and do not abort, so a partial run still prints. The bare sequence becomes a plain function with the same calls to glfwInit, the four hints, glfwCreateWindow, glfwMakeContextCurrent, glGetString and glfwTerminate. I note in its comment that it uses the same static GLFW the library links.

Other builds come from SPECS_BENCH_LIBRARIES, a colon-separated list. The parsing skips empty entries, including leading, trailing and doubled colons. It must end cleanly when the last entry has no colon: find returns npos, and erasing npos characters clears the string. Each path is opened with dlopen using RTLD_NOW | RTLD_LOCAL. RTLD_LOCAL keeps its symbols, including its own GLFW copy, from clashing with ours. The handle is never closed, so the function pointers stay valid for the whole run. If either symbol is missing the path is reported and skipped.

Once the samples are in, each median goes into reporter.seconds under "getSpecs/warm", "glfw/bare" or "getSpecs/library:<path>". printRatio then works on those plain names, including the "first vs bare" line. For each extra library I print our warm time against it with the target "not slower (>= 1.0)". The other build sits where the floor normally does, so a ratio above 1.0 means ours is faster. I also print median, min and max in milliseconds for each side. min_element and max_element are safe because rounds is at least 1.

To check this, run it on a machine with a display and confirm that every side gets exactly the configured number of samples. Also check that a bad library path is skipped with a message rather than crashing, and that an empty or colon-only SPECS_BENCH_LIBRARIES adds no sides.